When a recovered movie's sound chunk is placed on the card, any frames that go with it count as usable even when the stored sound runs into bytes that another recording's located piece, or a copy of one, actually holds. The salvaged clip then keeps frames whose audio is really someone else's data. Frames should be kept only in proportion to the part of their sound that truly belongs to the recording, so that the output carries no foreign bytes as audio.

In choose_video, the usable span of each video chunk k is limited by p->on_card[k], and when with_sound is set and the sound chunk is not placed, it drops to zero. Beyond that, a placed sound chunk counts as entirely good. Now that the sound-placing code can tell how many bytes of a chunk come before the first byte another recording holds, the planner needs to keep that count for each chunk. I plan a per-chunk array, sound_bytes, in MoviePlanner. plan_clip allocates it with xcalloc next to sound_placed, and free_planner releases it. place_sound skips a chunk whose held count is zero and records the count otherwise.

In choose_video, when the sound is placed and only partly ours (sound_bytes[k] less than the chunk size from m->audio.chunk_sizes[k]), I cap end at sound_bytes[k] * count / sound. That keeps a proportional prefix of the frames and leaves out the frames whose audio comes later in the chunk. I check k < chunk_count and sound nonzero, so a missing audio entry or an empty chunk keeps the old behaviour and nothing divides by zero. The product cannot overflow for realistic chunk sizes. A test should pin three cases: full sound keeps every frame, half-held sound keeps roughly half, and zero held leaves the chunk unplaced, so no frames are kept.